Fixing a file today repairs every "review" literal, including ones the user has marked "# noqa", even though scanning with noqa enabled leaves those same literals unreported. Users who silence a literal on purpose expect the fixer to respect that mark too. Fix mode should be able to leave noqa-marked literals exactly as they are, consistent with what the scan reports.

Right now plan_repair takes only the bytes and an escape_invalid flag, and it calls find_triple_strings_in_file without any scan options. So the repair side has no way to know about noqa. That makes a fix rewrite literals that a scan with noqa would never list. The scanner already honours ScanOptions::noqa. The cleanest fix is to pass a ScanOptions through plan_repair into find_triple_strings_in_file, rather than writing a second noqa check in the repair code that could drift from the scanner's. I put the options parameter before escape_invalid and give both defaults, which keeps plain plan_repair(bytes) callers unchanged. Any caller that passes escape_invalid positionally, like the byte-repair checker, now has to pass {} in between.

FixOptions gets a noqa bool that defaults to false, so existing behaviour stays the same unless someone asks for it. plan_of should take the whole FixOptions and build ScanOptions{options.noqa} from it, and plan_fix and repair_file hand their options to plan_of. The CLI still needs a look so that its noqa setting reaches FixOptions. A test should check two things. With noqa on, a marked literal gives no edit and does not count toward the totals, while unmarked literals in the same file are still repaired. With noqa off, the marked literal is fixed as before.